A message that names a very long path does not fit a small screen. Broken over many lines, the path makes the program's own message box taller than the screen. The box should stay a usable size and still let the user read and copy the whole path.

Today MessageDlg::Prepare puts the whole text into the static label. It runs it through BreakLongWords at a width of 200 dialog units and wraps it. A path of thousands of bytes turns into dozens of lines, so the box outgrows a small screen. I could cap the label's height, but that hides the text without saying so. Instead I shorten every over-long word in the middle, using a new ShortenLongWords helper with a limit, kLongestMessageWord, of 80 characters. Under the label I add a read-only, multiline, selectable text control, three lines high, that holds the whole text. The header then needs a forward declaration of wxTextCtrl, a whole_ member, and the constant.

The control is created only when the shortened text differs from the original and whole_ is still null, so calling Prepare again does not add a second one. It goes into the label's sizer right after the label. If the label has no containing sizer, the control is probably left unplaced, which needs a look. The helper counts UTF-16 characters rather than bytes, keeps blanks and line breaks, and returns the input unchanged when no word is too long. Tests should pin that behaviour down. The GUI test should confirm that the long-path box fits on the screen and that it offers the whole text.